The adaptive release followers in the stereo-width and band-equaliser processing compute each next sample's release candidates ahead of time, both the rise and the fall factor, so that the exponential can run beside the envelope recursion. That helps wide SIMD lanes. For a single-lane build, though, it means two exponentials per sample where the plain reference needs one, and the lookahead bookkeeping is copied by hand into each processor. Single-lane builds should do only the reference work. Wide builds should keep their overlap, and both should give the same release states and factors.

Today both processPiece loops hold an array of ReleaseCandidates per vector. They seed it from the stored release state, call state() and factor() on it for each sample, and then rebuild it with candidates() from the new state. For wide V that moves the exponential off the envelope's critical path. For a single lane, though, candidates() still evaluates both branches every sample, and one of them is always discarded. The plain releaseState followed by a single factor evaluation gives the same result for less work. The same three-step dance also appears three times (component, fast, slow), each a copy of the others.

I want a small per-vector stepper that takes the follower's ReleaseFactor, q and p, plus the input and previous envelope. It should return the new state and its factor through in/out references. With if constexpr on kLaneWidth<V>, the wide branch keeps the candidates member and the scalar branch computes the state and then the factor from it. That requires a scalar factor(state) on ReleaseFactor. The candidates member collapses to an empty no_unique_address type in the scalar case. Callers must now load the stored release state before the call, because the scalar branch reads it; the wide branch overwrites it. Band masking in the equaliser stays a select on kBandLanesInUse after the call. In StereoWidth I also fold the repeated kWidthLanes select into widthBandsOnly, for both the factor and the tangent curve. The inWidthBand lambda captures nothing, so it can drop [&]. Mono-band lanes keep the direct releaseState path and never touch their stepper, so leaving those entries unstarted is harmless.

A test should run both processors with a scalar V and a wide V on the same input. It should check that release states, factors and envelopes agree, including across piece boundaries where start() reseeds from the stored state. It should also check that masked and padding lanes still get a factor of 0.